The main window's duplicate search and rename tools fall short. Duplicates can only be matched by file facts, not by how the recordings sound. Batch renames go ahead with no preview, cannot be undone, and give no control over whether names come from the ID3v2 tag or are kept Windows-safe. The window should offer a sound-alike folder search and a check of the result pairs by sound. Renames should show a preview to confirm, follow the two naming options, and be undoable from the File menu, with the browser refreshed afterwards.

In this file the window builds its handler objects. MakeResultHandlers creates the results list and the pair-facts handlers. MakeCompareHandlers gives the compare commands their backend. MakeFileToolHandlers fills in a RenameCommands hooks struct. None of it knows about sound matching, and the rename hooks stop at the names callback and purgePlaylist. So the rename command has no way to ask for the naming options, get a confirmation, refresh the browser, or find a journal to undo from.

I add the sound-check handlers next to the pair-facts ones. They use the same results model plus the new sound widgets, and take default hooks for now. SoundSearchCommands wraps the existing compare commands instead of copying them, so it is created after SetBackend. That way it reuses the configured backend, folder listing and percent parsing. For rename I add four hooks. naming reads the two new check items into mv::NamingOptions. confirmPreview runs a modal RenamePreviewDialog and treats only Accepted as go-ahead. refreshBrowser calls brefreshClick. journalFile sits in programFolder_ under kRenameJournalName, so an undo still finds it after a restart.

Other parts have to change with this. Both new handler members go into the handlers struct, SetFactsCache passes the cache file to both sound objects, and the menus gain the sound-folder action and the undo item. The undo item's enabled state is checked again each time its menu opens, because the journal can change behind the window. Tests should show that cancelling the preview renames nothing, that the naming options reach the renamer as ticked, and that after an undo the browser is refreshed and CanUndo reports false.